Choosing a stop list that doesn't exist, or that is a folder or a device, goes wrong. The user is told the file is missing, and then the load fails anyway, leaving the box on with an empty list. A device is even opened for reading. Instead, an unusable choice should be announced once with the right wording ("does not exist" or "is not a file Tavix can read"). It should not be taken, and the box should go off.

Today `choosestoplist` only tests `fileexists(name)`. When that fails it shows "does not exist" and returns false only if the user closes the message without OK. Otherwise it goes on to `discardstoplist` and `loadstoplist`, which throw `FileError` and leave the list discarded, marked loaded but empty. A directory or something like /dev/zero passes `fileexists`, so it is handed to the loader. A device could then be read without end.

I'll check with `readablefile` instead, word the message by `filekind`, show it once, and always return false without discarding the current list. That way the caller turns the box off and the list in force stays. Relying on the message's return value leaves a half-done state, so I drop that. The header comment needs updating to match. The test should cover three cases: a missing file, a directory and /dev/zero. For each it should check the exact message, a false return and that the list is not marked loaded.